When the operator asks for StartOnBoot "yes" on a host that has neither /etc/redhat-release nor /etc/SuSE-release, nothing is installed and the call reports success without a word. The operator is led to think the server will start at boot. On systemd hosts, boot integration should be installed and enabled there too. On any other host, the operator should be told plainly that nothing was installed.

Today installBootScript returns at once unless bootScript is "yes" (any case). It picks the Red Hat or SuSE template from whichever release file exists, and otherwise returns an empty string. So a modern distribution without those files gets silent success. The fix adds a third branch: after the two release-file checks, a host booted with systemd installs and enables a unit. Red Hat and SuSE keep their init.d scripts, even when systemd is also running, so existing installs behave the same. When none of the three applies, the request still does not fail. The operator gets a one-line explanation instead.

That line has to travel back to the caller, so I add a std::string* note parameter. It is never null and is left untouched when there is nothing to say. installCore's signature changes to pass it through, and its callers still need checking to make sure they print the line. Tests should cover every kind of host: both release files, systemd only, and none. For each, check the files listed in .bootscripts and the exact note text, including the "no boot integration" message.